The main window class carries its own copy of the dialog plumbing: the dialog-unit-to-pixel conversion, control placement and lookup by id, radio-button creation, keyboard and event filtering, and the guard that keeps handler exceptions away from the toolkit. Small helpers like printf-style formatting and Latin-1 string conversion also live privately in its source file. Other dialogs need the same behaviour and cannot reuse any of it. The app's classes also sit in the global namespace. I want this plumbing shared by all dialogs, the window to behave exactly as it does now, and the app's classes grouped under one namespace.

Today CTavikDlg derives directly from QDialog and does the generic dialog work itself. The constructor reads the font metrics into m_BaseX and m_BaseY. DialogUnitsToPixels scales x and w by m_BaseX/4 and y and h by m_BaseY/8. Place positions a widget, offset by m_Top, and records it in m_Items under its control id, setting a "controlId" property and an "IDC_<id>" object name. Radio builds on Place. GetDlgItem and the Item<T> template look controls up, and Guard wraps handlers. keyPressEvent and eventFilter are overridden here as well. None of this is specific to Tavik, so it should live in a common base class that CTavikDlg inherits from.

I'll move these members into DialogBase, keeping the same names so that BuildControls and the tests compile unchanged. The one private field the constructor still needs, m_Top, becomes the accessor GetTop(), which feeds into setFixedSize. Making the base a mixin or a set of free functions would be awkward: the helpers share state (the base units, the item map, the top offset), and they override virtuals such as keyPressEvent. A base class is the natural home for all of that.

I'm also wrapping the header and the source in namespace App. The forward declarations of CHistoryList, CLabel and DefaultParameter move inside it, so those types probably have to be in App too, and CHistoryList has to move there as well. The history helpers will take a HistorySink, and CHistoryList will implement AddEntries. Fmt, ToQ and FromQ leave the anonymous namespace, so they presumably become shared, and their callers need checking. Tests should pin the rendered layout: the fixed size in pixels, every control at its old geometry, GetDlgItem returning the same widgets by id, keyboard behaviour unchanged, and a throwing handler still caught by Guard.